When the server cannot start a thread for an accepted connection, it logs an error. That failure path cannot be tested today, because thread creation is hard-wired into connection admission. Tests should be able to make thread creation fail on purpose. They should then be able to check that the error is logged, the connection is closed, and the conversation slot is given back, so that a later connection is still admitted under VANTER_MAX_CONNECTIONS. Normal serving must behave as before.

Right now `admit` builds a `std::thread` directly. Its lambda moves in the `unique_ptr<BufferedConnection>` and a `ConversationPlace` built from `conversations_`, and then it detaches. If the thread cannot be made, the `std::thread` constructor throws (a `std::system_error`) and the `catch (...)` logs "TCPServer: Error creating connection thread...". No test can reach that branch, so nothing pins down that the place is returned and the connection closed. I want the server to take a thread starter through its constructor. The default argument is a free function that starts and detaches a real thread, so the environment-driven constructor and existing callers keep today's behaviour.

The catch is that a `std::function` needs a copyable callable, and the connection and place are move-only. So I put both into a small struct held by a `shared_ptr`, and the work captures that. Whoever drops the last copy closes the connection and releases the place. That covers both a starter that throws, where the work is destroyed during unwinding, and a real thread finishing `serveConnection`. Templating the server on a starter type would also avoid the copy problem, but it spreads through the class for no gain. The header needs `<functional>`, and the constructor stores the starter in a new member. A test should pass a starter that throws `std::system_error` and check three things: the log line appears, the conversation count returns to zero, and a following connection is still served under a limit of one. A second test should use a starter that runs the work inline, to show that serving still goes through it.